The page-lock test proves that reloads, history steps and navigations never replace the main page, but nothing checks that a link to an anchor of that same page still scrolls to it. That matters now because the lock is being simplified to refuse every main-frame navigation after the first load. If in-page anchor jumps were refused along with everything else, links within the app would quietly stop working. The test should confirm that such a jump changes the address's fragment, triggers no load and leaves the page's state intact.

Today `ShellPage::acceptNavigationRequest` keeps a special case. After the first main-frame load, it still accepts a request whose URL has a fragment and matches the current page once fragments are stripped, unless the type is a reload or a back/forward step. I am replacing that with a flat rule: once `has_page_` is set, every main-frame request is refused. My reason is that a jump to an anchor of the loaded page probably never reaches this hook, because the engine scrolls to it as a same-document move rather than a navigation request. So the fragment comparison was dead weight, and the simpler rule leaves no gap for a reload or history step that carries a fragment.

The simplification rests on an assumption about the engine, and the page-lock scenario currently has no anchor case. That assumption has to be pinned by a test, or a wrong guess would silently break in-page links. In the scenario, after the refused attempts, I add a target element and a link to `#lock-anchor`, then click the link. I wait for `location.hash` to read `#lock-anchor` and let the bridge reply settle. Then I report the result on an `ANCHOR` line.

"Kept" in that report means two things held together. The `loads` counter did not move from its value before the click. `window.lockMarker` is still `'kept'`, so the page was not rebuilt. After it, the line gives the page's URL, which should now carry the fragment. The test asserts the exact line `kept qj://app/index.html#lock-anchor`, so it checks both that nothing reloaded and that the jump really happened. The file's header comment should also say that anchor links still scroll.